In a braced system where each part begins with a name, the names can differ in length. Each name keeps its distance to its part's first note, so the first part's short name can start to the right of a longer name in a part below it. The brace is attached to the first part's name, so it ends up crossing or overlapping the longer names.

The brace should stand to the left of every part's name and still stay inside the left margin. A test should cover short and long names in either order, names with the `(True)` form of the part terminator, and three parts.

Nuo4AlignBracedSystems lines up the parts of a braced system by giving each part's symbols new x positions (NewX). When the score sets no indent, it moves every part right by however far the brace would hang past the left margin. It works out the brace's left edge from the owner symbol's movement only. Once the parts are aligned, nothing checks the brace against the other parts' first symbols. A longer name in a later part can therefore reach further left than the first part's name, and the brace crosses it.

My fix applies only when the brace's owner is the first symbol of the first part. In that case I find the most negative offset between each part's new first-symbol left edge and the owner's new left edge, and move the brace left by that amount. The move touches the attach position and the page position, so the brace's text keeps its offset. Moving the owner or the names instead would break the shared columns, which are the reason the alignment exists.

That offset has to feed into the no-indent margin shift, because a brace moved further left needs a larger shift. The offset also has to be measured again after the wider-than-page shrink, since shrinking moves the owner as well.

The test should assert three things for the first system of each score: there is a brace index, the brace's left edge is at or beyond the left margin within a small tolerance, and its right edge is at or left of every non-empty line's first symbol. It should also assert that each of those first symbols is text.